The disc view can zoom, show a grid and switch between faces, but the mouse does nothing in it. Choosing a tool only records the tool number: no cursor change, no way to select, move or resize objects, and no way to draw new shapes, text or pictures. The Object menu's commands do not reach the view either. Users need real mouse editing per tool mode, and any half-done drag must be dropped whenever the face or its content changes underneath it.

Right now SetTool only rejects a repeat of the current tool, stores m_tool and emits ToolChanged. Nothing acts on that value, and OnCommand returns false for anything that is not a zoom or grid command. I'm giving the view one tool object per mode, built once in the constructor, plus an accessor for the current one. SetTool then deactivates the outgoing tool before it switches and updates the cursor afterwards. Because the current tool is looked up by mode, SetTool also has to refuse ids outside kToolModeSelect..kToolModeImage, otherwise the lookup would index past the tools. For commands, the default branch of OnCommand hands the id to an editing-command runner and stops returning a flat false, so tool switching, circular text, select next, select all and lock all go through the same entry point.

The tricky part is stale state. A drag or hovered handle refers to objects on one face, so the tools have to be cancelled whenever that face stops being current: the ActiveFaceChanged handler, ShowFace, and OnUpdate when the document changes. Each of those cancels before RecalcLayout. Tests should check several things: a drag in either direction creates exactly one selected object with the expected rectangle; the tool falls back to select afterwards; the tool command shows as checked; and a cancelled drag creates nothing.